There is no quick way to bring a block of copied ingredient text into the recipe/diet analysis screen: every line has to be added by hand. I want a "Paste Ingredients" button on that screen, and Ctrl+Shift+V to do the same, so a pasted list can be reviewed and added in one go.

Right now AnalysisScreen::connectControls wires the Addcmd button to addLine, clicks on R_IngLst to editLine, and NameTxt edits to nameChanged. Nothing reacts to a paste. The screen shouldn't own the paste window, though. The food index it needs lives in MainWindow, which builds it from session.ingredients and the starter directory. So the screen only emits a pasteWanted signal, and MainWindow connects that signal to pasteIngredients. That keeps the screen free of the parsing and review side. The reviewed lines come back through addPastedLines on the screen's header.

I connect the new PasteCmd button straight to the signal. I also create a QShortcut for Ctrl+Shift+V with the WidgetWithChildrenShortcut context. That way the key works only while focus is somewhere inside this screen, and it can't collide with the main window's other Ctrl+Shift shortcuts or fire when another MDI screen is active. This also needs the QShortcut include. A test should check two things: that the button and the key each emit pasteWanted exactly once, and that the key does nothing when focus is outside the screen.